Folder backup takes a link-following mode that has no effect: callers pass Follow for a top-level folder and NoFollow for nested ones, but folder entries are written the same either way. This misleads readers about how folder links are handled. Folder backup should take only what it actually uses.

Today CFileFullBackup::BackUpItem calls BackUpFolder with LinkMode::Follow, and BackUpFolder recurses into child folders with LinkMode::NoFollow. The only place the mode goes is CFileBackup::AddFolderEntry, which leaves the parameter unnamed and never reads it. So the distinction that the call sites seem to draw between top-level and nested folders does nothing. Anyone reading the code could fairly assume that folder links are treated differently at each level. I could make AddFolderEntry honour the mode instead, but that would be a change in behaviour needing its own design. What is needed here is an honest signature, so I drop the parameter from both AddFolderEntry and BackUpFolder, in the header and in the implementation.

AddFileEntry really does take the mode, so its calls keep passing Follow and NoFollow unchanged. Folder entries, the walk and the error handling (R23 on a bad parent or path) stay as they are, and the change touches no other callers. Nothing new is observable, so a test only has to confirm that folder trees still back up and restore correctly. A good case is a profile whose two source folders have names that differ only in case: both must come back under Drive(root) with the right contents.